Tests of the real setup program need to run against both build settings: the one that reads the release information as it stands, and the one that accepts only signed manifests. That calls for shared test helpers for producing signed release data, including deliberately tampered signatures. Today the tampering helper exists only inside the manifest signature tests.

In this test file, a local helper named altered reads a Base64 minisign signature with read_signature_text and throws if it fails to parse. It then lets the caller change the signed parts of the SignatureFile and returns the Base64 of format_signature_file. The other suites that publish manifests, and probably the new signed-manifest mode of the fixtures, need that same tampering. Keeping a private copy here would mean duplicating it. The shared test_support header already builds signature_text the same way and already includes payload/minisign.hpp, so I am moving altered there as an inline function taking a std::function over payload::SignatureFile.

In this file I then drop the local definition and its std::function parameter, and add a using declaration for test_support::altered. That way the existing call sites stay unchanged. The Hashing enum also leaves the support header, so the existing using declaration for it probably needs a check that it still resolves. Behaviour should be identical: the manifest signature tests that rely on altered must keep passing with the same messages.